The test suite names its types inconsistently. Helper types like the receiver test's acceptance record and the per-test scenario structs are written in lower case, the same as variables and functions. Elsewhere in the tests the simulator, session, outcome and wiring types are moving to capitalised names. I want every type defined in the tests to begin with a capital letter, so that a reader can tell a type from a value at a glance. The receiver test file should follow that rule too. Nothing about what the tests check or how they behave should change.

In the receiver test, the per-frame record of what was accepted is a struct called acceptance. It holds the 1-based byte position that completed the frame and the frame's counts. The table-driven test declares a local struct called scenario, and a range loop iterates over it. Both names sit right beside lower-case variables such as accepted, scenarios and s, which makes the code harder to scan. The shared test header is taking up capitalised names for Simulator, Session, Outcome and Wiring. If this file keeps lower case, the suite ends up with two conventions.

So I rename acceptance to Acceptance and scenario to Scenario, and change every place they are spelled. That means the return type and the local vector in the feed helper, the operator== overload, the PrintTo overload, the Scenario field that holds the expected acceptances, the table's element type and the loop variable's type. The member names byte, counts, what, stream and accepted stay as they are, because they are values and not types. Both types live in an anonymous namespace, so no other file can refer to them. The rename is local to this file.

The one subtle point is that operator== and PrintTo are found by argument-dependent lookup from GoogleTest's EXPECT_EQ and its value printer. They have to keep taking the renamed type so that comparisons and failure messages still work. Since they stay in the same namespace as the type, lookup is unaffected. There is no new behaviour to test. The existing scenarios should pass unchanged, and the file should still compile. A mismatch would print as counts "at byte" position, exactly as it does today.